On X11 there is a way to ask the window manager to put a window into, or take it out of, a fullscreen or maximized state, but no way to find out whether the window manager currently has it in one. Callers need that answer so they can tell whether a window is actually filling the screen.

The file already has helpers that resolve a QWindow to an xcb connection and window id through X11, check Managed, and send _NET_WM_STATE client messages. DesktopDropFillingState is one of these: it sends a Remove of the horizontal and vertical maximized atoms. All of them write state, and none of them read it back. The accurate answer is whatever the window manager has put in the window's _NET_WM_STATE property. So I read that property with AtomList and report true if it contains _NET_WM_STATE_FULLSCREEN, _NET_WM_STATE_MAXIMIZED_HORZ or _NET_WM_STATE_MAXIMIZED_VERT. Either maximized axis is enough, matching how the drop path treats the two axes together.

I keep the same guards as the other helpers. If there is no X connection or the window is not managed, I return false rather than guess. The header probably needs a declaration, and the callers need a look. A test should set each atom alone and check the result is true. It should check that an empty or unrelated state list gives false, and that an unmanaged window gives false.